When the application dies from a fatal signal such as an illegal instruction, nothing useful reaches stderr. The process just vanishes, and after a crash on a user's machine there is no clue where it happened. On a fatal signal, the core should write a single crash line to stderr, starting with "PANIC: fatal signal" and giving the signal number and the faulting address. The process should still end by that same signal, so the exit status and any core dumps work as before.

Right now coreMain logs "[core] main: entry" and the other startup lines, then hands off to the GUI run loop. As far as I can tell, no fatal-signal handler is installed, so a SIGILL or SIGSEGV during gui_run gives the default action and stderr shows nothing. I want a handler installed early in coreMain. It should do only async-signal-safe work: format the signal number and the faulting address as hex by hand, and write() the result to STDERR_FILENO. No printf and no allocation. Then it resets the disposition to SIG_DFL and re-raises, so the parent still sees WIFSIGNALED with the original signal. I'll use sigaction with SA_SIGINFO to get si_addr, and SA_RESETHAND so a second fault inside the handler can't loop.

For the test, I'll follow the existing fork pattern. The child points stderr at a pipe, and a runHook on RecordingBridge calls raise(SIGILL). The parent reads the pipe to EOF before calling waitpid. It then checks three things: the child ended by SIGILL, the entry log line is present, and the text "PANIC: fatal signal 4 at 0x" appears. I flush stdout before the fork so buffered gtest output isn't printed twice. The test also needs <csignal>. If raise ever returns, the hook's return 0 and the child's _exit(0) stop gtest from running twice.